Attribute value templates in stylesheets are precompiled when the stylesheet is compiled, but the compiled result is thrown away. At run time the executors for xsl:number, xsl:sort, xsl:processing-instruction, xsl:attribute, xsl:element and literal result element attributes have only the raw attribute node to evaluate from. The work done at compile time then does not reach execution. Each compiled template should be kept with the declaration that owns it and handed to evaluation, so that a template compiled once is what gets evaluated every time the instruction runs.

Right now `CompileValueTemplate` returns void. When it has a processor and an attribute, it calls `processor_->PrecompileValueTemplate(attribute, fc)` and drops whatever that returns. Its callers only want the side effect. For literal result attributes, xsl:attribute, xsl:element, xsl:number, xsl:processing-instruction and xsl:sort, the declaration records hold the attribute nodes (`nameNode`, `formatNode`, `langNode` and the rest) but no compiled template. So when `EvaluateAttributeValueTemplate` runs, it has only the node. I have to check exactly what `PrecompileValueTemplate` does with its result. Most likely it caches it somewhere keyed by node, or it only validates. Either way the executors cannot get the compiled form straight from the declaration.

The cleanest fix matches what the compiler already does for expressions and patterns. `CompileExpressionText` and `CompilePatternText` return a `const KTCompiledExpression*`, which goes straight into a record field such as `record->value`. I'll give `CompileValueTemplate` a return of `const KTCompiledValueTemplate*`, which is null when there is no processor or no attribute. Each record gets a matching field. I considered keeping a side table keyed by attribute node, but that adds a lookup on every evaluation and a second place to keep in sync. The records already carry per-instruction compiled data, so that is where this belongs.

The loops over initializer lists in `CompileXslNumber` and `CompileXslSort` can't stay, because each result needs its own field. They become one assignment per attribute: `format`, `lang`, `letterValue`, `groupingSeparator` and `groupingSize` on `KTDeclNumber`, and `lang`, `dataType`, `order` and `caseOrder` on `KTDeclSort`. `KTDeclAttribute` and `KTDeclElement` each get `name` and `namespaceTemplate`. The namespace field can't be called just `namespace` because that is a keyword. `KTDeclProcessingInstruction` gets `name`, and `KTDeclLiteralResult` gets `valueTemplate`, which is filled only under the existing condition: an attribute node whose parent is a literal result and which is not in the XSLT namespace. The header needs a forward declaration of `KTCompiledValueTemplate` next to `KTCompiledExpression`.

On the execution side, `EvaluateAttributeValueTemplate` takes the compiled pointer as an extra argument. In `KTNumberExecutor::Start` the local `avt` lambda gains a parameter. `KTSortExecutor::Evaluate` also gains one and passes it through. The processing-instruction executor pulls `instruction->name`. I still need to check how `EvaluateAttributeValueTemplate` handles a null compiled pointer. It can get one when there was no processor at compile time, so falling back to parsing the node text seems right. The xsl:element, xsl:attribute and literal-result executors also need to pass their new fields, and I should confirm that every other caller of `EvaluateAttributeValueTemplate` is updated.

On edge cases: absent optional attributes give null, and the executors already check the node (`if (!attribute) return false`, `sort->langNode ? ...`) before using the compiled value. So a null compiled pointer is only ever paired with a null node, except in the no-processor case. For xsl:element and xsl:attribute without `name`, `Fail(kNameExpected, node)` is called first. If that doesn't throw, `CompileValueTemplate(nullptr, ...)` just returns null. The forwards-compatible flag is passed through unchanged.

Tests should confirm that behaviour is identical. A sort with AVT-driven `order` and `data-type` should work, as should xsl:number with AVT `format` and `grouping-separator`/`grouping-size`, and a processing instruction whose name comes from `{...}`. Element and attribute names built from templates, and literal result attributes with embedded expressions, should all evaluate to the same output as before. Invalid computed values, such as a bad `order` or `letter-value`, should still raise `kUnexpectedValue` against the right node.